The tests find the built programs and source files through paths that are compiled into each test as macros, such as VORLICON_PATH. A test binary therefore works only against the build tree it was compiled for. Tests should locate built programs and source files at run time, from one shared place, so the test binaries do not depend on per-target compile definitions.

Right now RunTool in the vorlicon tests starts the tool through VORLICON_PATH, a string literal the build system injects. The tests for the vorlfont program, the editor's new-instance tests, the data folder lookup, the benchmarks and the Xvfb tests each have a similar macro: VORLFONT_PATH, ORLENDOQUIST_PATH, RECORD_INSTANCE_PATH, OQ_DATA_DIR, OQ_SOURCE_DIR and so on. Every test target needs its own definitions, and the paths are fixed when the test is compiled. The shared support header in support/BuildFolders.h provides BuildPath and SourcePath, which resolve relative names at run time, so I am moving this file over with the others.

BuildPath returns a std::string, but test::RunProgram takes a C string here. I call .c_str() on the temporary, which lives until the full expression ends, so the pointer stays valid for the whole call. The relative name must match where the build places the binary, "vorlicon/vorlicon". The existing vorlicon tests already pin this down: if the path is wrong, every RunTool call fails to start the tool. After the switch, the VORLICON_PATH definition in the build files probably needs removing.